When the database connection refuses a long server message (unreadable, too deep, or too many values), it frees everything already read in one go. A refused message can hold about two million values, so that one turn stalls the main loop. The freeing should be spread over several turns, with later messages still waiting until it finishes.

Today `readNextSlice` handles the unreadable, tooDeep and tooManyValues cases by logging, calling `slicing_.reset()`, and breaking out to `postHandleWaiting()`. The reset destroys the whole partly built JSON tree at once, and for a message near the values bound that is a long pause in one turn. So I want `SlicedMessage` to release its tree a bounded number of values per call, depth first. It returns true once nothing is left, its text included. On the connection side, a new `discardSlicing` calls it and, while values remain, posts itself to the next turn on `RunLoop::main()`. Only after the last call do I reset `slicing_` and call `postHandleWaiting()`, which keeps the waiting messages behind the refused one.

The posted step has to guard three things the way the done path does: the connection being alive, `slicing_` still being set, and the socket number being unchanged. Otherwise a reconnect in between would touch a stale or new slicing. Those three cases now return instead of breaking, so `postHandleWaiting` runs only from `discardSlicing`. A test should build a message with wide arrays and nested objects, read it to done, then call the discard step until it reports true. It should check that no call releases more than the bound, that the total matches the value count, that it takes several calls, and that the text and the tree end up empty.